Two link-search benchmarks build the same stack by hand: one times a Timer1 tick with silent ports, the other times start to the first feed byte. Each sets up the monitor state, the English language setting, the in-memory log box, the run log, the Qt serial line, the hidraw bus, the serial port and the HID transport. The wiring is duplicated and can drift. I want both benchmarks to get the same setup from one shared place, wired the way the client wires it, with each keeping its own tweaks.

Today the tick benchmark's Measure and the first-byte benchmark's Run each declare a MonitorState, set Language to 1, and create a MemoryLogBox. They put a RunLog at root plus RunLog.txt and a QtSerialLine. They set up a LinuxHidrawBus under root/sys and root/dev, a SerialPort over SerialPortMap(ports), and an HidTransport. Then they pass these to LinkSearch. Only the first-byte run also sets TimeoutUnits to 18. I will move the common part into a small header-only struct that owns all of these members and takes the ports and the root directory. That is better than a factory function, because the parts hold references to each other and cannot be copied or returned by value. Inside the struct, declaration order is what counts: state must come before log, serial and hid, box before log, and line before serial, since those take references to them. The bus must come before hid.

State is default-constructed and Language is set in the constructor body. The components only keep references to state, so setting it afterwards works, assuming none of them reads Language while being built. That is worth a quick check. TimeoutUnits stays a per-benchmark change on parts.state, made before LinkSearch is created. Each file then drops its own component includes. There is no behaviour to test beyond both benchmarks building and producing the same figures as before.